The per-face heat flow is exposed as `leftHeatFlux`/`rightHeatFlux`, while its neighbours are named `leftSurfaceTemperature`/`rightSurfaceTemperature`. The flux should be exposed as `leftSurfaceHeatFlux`/`rightSurfaceHeatFlux` to match. That way Python users and C++ callers find consistent names, and the in-process runner results line up.

Today the layer wrapper has `leftHeatFlux()` and `rightHeatFlux()`. Each returns `nullopt` until the first step, and after that the last step's `lastFlows_.left` or `.right`. These are bound as Python read-only properties under the same names. The sibling quantities are called `leftSurfaceTemperature` and `rightSurfaceTemperature`. The flux is also a per-face quantity, so the odd one out should be renamed rather than the temperatures changed. I rename the accessors and the Python property strings to `leftSurfaceHeatFlux`/`rightSurfaceHeatFlux`. The docstrings and the `nullopt`-before-first-step behaviour stay as they are.

The runner's `UnitResults` field compared in the bit-for-bit protocol test must follow the rename. That test asserts in-process results equal module results field by field, so it switches to `leftSurfaceHeatFlux`. The struct definition, whatever fills it, and probably a results.csv column header or Python scripts using the old names still need a look so nothing keeps referencing `leftHeatFlux`. The existing equality test already pins down that the renamed field carries identical values on both paths.